The race-generation sources do not follow one formatting style. Some one-line functions and some statements run well past a sensible line length, and the same file mixes single-line and wrapped function bodies. Bring this tile-rendering file, and the neighbouring generator sources, into one consistent style that a formatter can apply. Behaviour must not change, and future diffs should stay free of whitespace noise.

RenderTile is written as one long line that forwards to RenderTileWindow with a window of 0, 0, kTile, kTile. RenderTileWindow has two more long lines: the runtime_error throw that joins "drawing a tile failed: " with cairo_status_to_string, and the single-line inner loop that copies pixels from the margin-offset canvas image and ORs in 0xFF000000u. The other generator files show the same pattern: one-line function bodies, single-line if/else chains, case labels with the return on the same line, and unindented access specifiers. That points to a formatter configuration with a line limit and rules against short single-line functions, and every file gets run through it rather than a few lines fixed by hand.

I only touch whitespace. The RenderTile body goes on its own line. The throw message wraps at the plus. The inner for loop gets its body on a new line but keeps no braces, so the control flow stays exactly the same. No token changes, so there is nothing to test for behaviour. The check is that the project builds and that generated tiles are byte-identical to before, probably by comparing the rendered output. The formatter settings file itself still needs a look, so that reruns produce nothing new.